The customer sales benchmarks time the detail report only as a whole, so the query cost and the cost of filling the grid are mixed together. When the detail view is slow, we can't tell whether the time goes to fetching the customer's sale lines or to building the grid. I want the detail's query measured on its own, on each engine, next to the plain SQL it performs, so the difference shows how much the grid fill adds.

The file already has benchmarks for the customer sales summary, the customer sales detail and the customer key list. Each one goes through the `engines` argument set and uses `runAlternately` to compare the report path with a `plainRun` of hand-written SQL. The detail benchmark covers everything the detail view does, including filling the grid. That is the right end-to-end number, but it can't show where the time goes. If I time `SaleReportQuery(...).lines(...)` by itself, with a callback that only counts rows, I get a floor, and subtracting it from the full detail figure gives the fill cost.

For the plain side I write out the cqsalebill select the detail needs: filtered on FBillStatus, a half-open date range and the customer, and ordered by FDate, FInterID, FEntryID. The parameters are `periodParams(h)` with `h.customer` appended, so the placeholder order has to stay status, from, to, customer. It is probably worth checking that `periodParams` really yields the first three in that order. I reset the line counter inside the report lambda so repeated iterations don't pile up, and I put the count in the label through `label(which, ...)` so a run with zero lines stands out as a bad fixture rather than passing as a fast query.

I register it with five iterations, the same as the summary and full detail benchmarks, and place it right after the full detail one so the two readings sit side by side in the output. Nothing else needs to change, because the new benchmark only reuses helpers the existing ones already use.